The live scope is a plain strip chart today. It draws one Qt Charts panel per unit with scrolling traces, a pause button, a window length and Record. A paused view cannot be inspected. There is no zoom or pan, no cursors to measure time differences, and no readout of the value under the mouse. Digital lines are drawn like analog ones instead of as stacked steps. Nothing can freeze the view on an event, and the view cannot be saved as a picture. We want a scope that supports real measurement work, not only watching. It should also be cheaper to redraw at high rates and over long windows.

Today the window keeps a vector of Panel structs. Each holds a QChart, QValueAxis x and y, the columns on it, and a private Traces QGraphicsItem that paints the series as polylines. There is also one QLineSeries per column, views_ holding the QChartViews, and points_ reused between redraws. Redraw decimates each visible trace to min/max per three pixel columns, writes the points into the series, and Traces repaints from series->points(). Traces exists only because Qt Charts' own line items rebuild a stroked hit shape on every point or axis change. So the code already bypasses most of Qt Charts and keeps it mainly for axes and layout.

The requested features don't fit that structure. Zoom, pan, two cursors, hover values and digital lanes drawn as steps all need mouse handling and painting that Qt Charts resists. I will replace the chart stack with a standalone Panel widget in view/Panel.h. Each panel owns its traces and axes and reports hover and cursor events, and the offline plot can lay out its page with the same panel. The plot file drops Qt Charts for Panel, QPainter, QPdfWriter and QSvgGenerator. In the window, panels_ becomes a vector of Panel pointers. where_ maps each column to its panel and its trace within that panel, and charts_ holds the container. PanelOf(c) and Panels() give tests access, and Points(c) replaces Series(c) with the drawn points. I could have kept a QChart and attached event filters, but that fights the item the code already had to write.

Redraw will build from the feed's min/max buckets rather than decimating the raw held frames each time. The cost then stays flat with rate and window, so kPixelsPerColumn and Decimate.h leave this file. The pause test must still hold: points run forward in time, the last x equals (Frames()-1)/100, and a paused view keeps the same point count while frames arrive.

While paused, span_ holds the zoomed or panned time range and ShowSpan sets it. cursors_[2] is set by PlaceCursor, which is told which of the two cursors to place and at what time; the left and right buttons place the first and second cursor. CursorText gives both times, Δt, 1/Δt and the difference of the selected channel. If Δt is zero, 1/Δt must not print as infinity. With only one cursor placed, the text should show just that time. Hover stores hover_ text for a readout_ label. ValueAt(c, t) looks the value up from the held frames and returns nothing once t falls outside them. ranges_ keeps each column's full input range for the full-range scale mode and for the lanes option that gives each analog channel its own panel.

The trigger comes from Trigger.h as an optional TriggerSpec. Arm resets scanned_ and triggered_. CheckTrigger looks only at frames after scanned_, so each redraw does not rescan everything. When the event is found it records the frame in triggered_ and freezes the window around it. Tests can read Triggered(). I will check that an event near the start of the held frames still produces a window that stays inside them.

SaveView grabs the panels as drawn into a PNG and returns false when it cannot write. The recording comments now say "file sink" instead of CSV, because the sink may write other formats. The Start comment still says CSV sink and is worth revisiting. Tests should pin down the trigger frame on a synthetic bench signal, the cursor text after placing both cursors, and that ShowSpan limits Points to the span. They should also check that SaveView writes a readable PNG and returns false for an unwritable path. ViewApplication now reports why it fails, so the test asserts on that.